When the sync, or any other writer outside the catalogue, writes a product straight to the table, the catalogue search and code lookup do not see it until that writer announces what it touched. A product pulled from the cloud is therefore missing from search in the meantime. Search and lookup by code should reflect the stored products at once, whoever wrote them.

Today the catalogue search runs over an in-memory list that is built on the first search and kept current only by the catalogue's own writes and by ProductChangeNotes::notify. In the test, a product "Milo pulled" is put by the sync path, and the search for "milo" still counts 1 until notify("b1", {}) is called. Only after that call does it count 2. The cause is that the list is a separate copy that only learns of writes when someone reports them.

I want the text index to follow the table itself, so a row is searchable the moment it is stored. The catalogue benchmark's warm-up then only prepares statements, and its first-search benchmark should measure a fresh start with nothing to build. I am renaming the test to SearchesFollowEveryWrite. Right after the sync write, it should expect a total of 2 and findByCode("b1", "sku-9") to return "Milo pulled". The later notify call should leave the count at 2, so the note does no harm. The earlier checks on edits, deletions and other writes should still hold.